Trailing comments in this header don't line up the way the project formatter would lay them out. A few declarations have their comment pushed to a wide hand-made column while their neighbours don't. Running the formatter therefore rewrites these lines, and that noise lands in unrelated reviews. The header should read exactly as the formatter produces it, with no change in meaning.

In the ErrorCodes enum and in the File member declarations, several trailing comments sit at a column someone picked by hand. Examples are kInvalidRecord, kRecordChanged, kDriverError, Set, SetFrom, SetPhysical, Get, Put, Delete and Clear. The formatter instead aligns trailing comments per run of consecutive commented lines, padding just enough to clear the longest code in that run. Each comment ends up as close as that rule allows. So Get, whose neighbours Previous and Add carry no comments, gets a two-space gap. Put and Delete form their own little block. Clear lines up with the longer SendSql line that follows it. The other files in this sweep show the same reflow: macro continuation backslashes, the FileManager field comments, long ternaries and initializer lists are all re-laid out to the same rules.

I will take the formatter's output as-is rather than hand-tune a shared column. A hand-tuned column would just be reverted on the next formatter run, which is the churn this is meant to stop. This is whitespace only. No enumerator value, signature or comment text changes, so behaviour and ABI stay the same. The useful check is that the build still passes and that running the formatter over the header afterwards leaves it untouched.